On PostgreSQL, the action log report comes out short when the log is long. While the report is being built, the progress dialog is up, and the main window keeps running its own upkeep queries on the same database connection. After one of those queries runs, the report loses the rest of the log and shows only the rows read so far. The report must list every action no matter what else runs on the connection during the build, and it must behave the same on every supported engine.

The action log is built through ActionLogReport::build, which takes a progress callback with two int arguments. That callback is where the UI gets control: it updates the progress dialog, and the window's upkeep can run other statements on the shared default connection at the same time. The failure probably comes from reading the action rows as a forward-only result that PostgreSQL streams row by row. When another statement runs on the connection in the middle of the read, the pending stream is dropped and iteration stops early. Nothing reports an error, so the document simply ends. SQLite does not fail this way, which is why the bug shows up on only one engine.

The fix I want is for the action query to materialize its whole result before any progress callback fires. I can do that by fetching all rows up front, or by using whatever buffered mode the statement helper offers. I would rather not try to stop the window from touching the database while a report runs, because any other callback, now or later, could still break the read. Materializing costs memory for very large logs, but reports are built into a document in memory anyway. Other reports that stream rows and call progress may share the same weakness and still need a look.

The test runs on every engine row. It inserts 450 actions in one transaction, counts the rows in Actions, and builds the log with a callback that runs a query against Clients each time. It then checks that the build succeeded, that the callback fired more than twice so that the interleaving actually happened mid-read, and that the document has exactly one item entry per action row.